The truss solver takes the band width straight from the model's own node numbering. A model whose nodes are numbered badly, such as at random, ends up with a band of hundreds of columns even when a good numbering would need a few dozen. Elimination then does far more work than it should, and memory may run out. The solver should find a narrower band on its own when the given one is wide. Results must not change: stresses, displacements, reactions, and the node named in a mechanism error all stay in the model's numbers.

Right now utworz_prace sizes the band from m.nbw, capped at m.nq, and every DOF index in Praca is the model's: 2n − 1 for X of node n and 2n for Y. Because of that, the width depends entirely on how the user numbered the nodes. Elimination cost grows with the square of that width. A lattice that needs 44 columns when numbered row by row can need many hundreds under a random numbering. I want obliczenia to run a reverse Cuthill–McKee search (kolejnosc_rcm) when the band is wider than a threshold, 32 columns, and to keep the new ordering only if it gives a narrower band. Below that threshold the search costs more than it saves.

I will not renumber the Model itself. Its stored nbw, its arrays and its outputs stay in the user's numbering, and the test checks that p.nbw is still large afterwards. The band ordering belongs in Praca instead, as two vectors, nowy (model to band) and stary (band to model), plus the helpers wezel, dof and dof_modelu. When the vectors are empty, all three return the index unchanged, so fixtures built on the old path behave as before. utworz_prace then takes nbw as a parameter, because the width is no longer the model's. The test fixtures that called it need updating: they pass m.nbw or a literal.

Every spot that indexes the band by model DOF has to go through the mapping. That includes the bar DOFs in reszty, the penalty terms at supports, reakcja, and the error reporting. najwiekszy_ruch has to map back to model DOFs. When several DOFs move alike, it picks the lowest model number, not the lowest band index, so the reported node does not depend on the ordering. The zero-pivot DOF needs the same mapping back. Assembly, loads and result extraction probably need the same care as well, and I still need to check them. The test compares a lattice solved under a random numbering against the same lattice in its own numbering, covering stresses, displacements and reactions. It also checks that a renumbered mechanism still names the hinge node by its model number.